Across the deformer's apply path and the smoothing core, arrays are passed as bare pointers with counts carried on the side. The apply context holds raw pointers for the points, restriction weights and differences, and the count is passed separately to the falloff setup. Nothing ties a buffer to its length, so a mismatch shows up as memory corruption, not as a clear failure. Arrays should carry their own length through these interfaces, with "no weights" meaning an empty array rather than a null pointer.

Right now ApplyContext keeps points, hostWeights and differences as raw pointers. The point count is known elsewhere. PrepareApply takes an Int32 pointCount and passes it, together with context.points, to MakeFalloffInput. MakeFalloffInput fills positionCount and count from that value and clamps blockCount to zero when it is negative. ApplyPoint checks hostWeights against nullptr to decide whether restriction weights apply. The sink callback gets begin, end and a frame pointer and indexes frames[i - begin]. Each of these pairs is a place where a length and a buffer can disagree.

I'll change the three context fields to std::span, with hostWeights and differences as spans of const. Then PrepareApply no longer needs pointCount, because MakeFalloffInput reads the size from the span. The size is size_t, so it can't be negative, and the negative clamp can go. blockCount just becomes the count. The weights check turns into !hostWeights.empty(). That keeps the current meaning, since a null pointer was the only way to say no weights. I'm keeping span over a pointer-plus-count struct because the smoothing side is moving to spans too: SmoothPoint, SmoothPassContext, ComputePointFrames through a PointFramesInput, and a FrameSink that now takes a span of frames. Mixing the two styles would just push conversions into every caller.

Call sites that fill ApplyContext and call PrepareApply still need a look so they build spans of the right length. The Int32 limits now belong in the input comments and in ComputePointFrames' count checks, not in the signature. Tests should cover four things. First, MakeFalloffInput on an empty span gives zero counts. Second, the falloff counts equal points.size(). Third, empty hostWeights reproduces the old no-weights output exactly. Fourth, the sink writes point begin + k from frames[k] and keeps the kept-point total right across blocks.